The C++ sources follow no consistent layout. Braced initializer lists are written without inner spaces, some conditions and calls run past the line length used elsewhere, and short switch cases sit on one line in some places but not in others. Every edit ends up carrying whitespace noise that reviewers have to skip. I want the text-loading code, the encoding helpers and their tests laid out in one uniform style by the project's formatter, so that later changes show only real edits. Behaviour, user-visible strings and translations must stay exactly the same.

In the loading code the layout is by hand. `readFile` and `decode` return braced lists written tight, like `{{}, tooLarge(...)}`. The NFO fallback condition in `LoadDetectedFile`, which tests `request.westernLatinForNfo`, sits on one long line, and so does the invalid-UTF-8 check that falls back to `DecodeWindows1252`. `tooLarge` aligns its `translate` call under the opening parenthesis. In the encoding helpers, `qtEncoding`, `EncodingName`, `EncodingCodePage`, `ByteOrderMark` and `SniffEncoding` put each case label and its return on one line, while other functions do not. Nothing enforces a style, so each author formats differently.

Fixing these by hand would only drift again. I'd rather run the formatter over the affected files in a single pass with the shared configuration, and keep that pass free of any logic change. That way the history has one commit that is pure layout. The resulting style puts spaces inside braced lists, breaks long conditions before `&&`, gives each `case` its own line for the return, and collapses an empty constructor body such as the one for `TempCopyLocation` to `{ }`.

Some spots need care because the formatter would make them worse. The `kHighControls` table is laid out eight code points per row so that it reads as bytes 0x80 to 0x9F. Reflowing it would lose that, so I'll fence it with clang-format off/on comments rather than accept the reflow. In the save tests the formatter splits adjacent string literals such as the BOM prefix and the body onto separate lines. That is harmless, because adjacent literals concatenate the same way, and the explicit lengths passed to `QByteArray` still govern the embedded NULs.

The `translate` call in `tooLarge` needs a check. Its context "TextFiles" and its source text must stay byte-identical after rewrapping, or existing translations stop matching. The formatter moves only the call, not the literal, but I'll confirm that the message is still a single unbroken string.

Include ordering also moves. In the save test, `filehelpers.h` now sorts ahead of the `text/` headers, and two of the blank lines between groups go away. Reordering can expose a header that relied on something included before it. So every translation unit has to be rebuilt, not just reformatted. If a header turns out not to be self-contained, the proper fix is to add the missing include to it rather than pin the order. The other source and test files probably need the same pass so the tree is consistent, and I'll look through them rather than assume they already comply.

Nothing here should change behaviour, so the existing suite is the test. The `SaveBytes` cases must produce the same exact bytes on disk for UTF-8, both UTF-16 orders, ANSI and Western Latin. The load paths must still report oversize files, the NUL path and the Windows-1252 fallback for invalid UTF-8 as before. I'll also run the formatter a second time and expect it to change nothing. That shows the configuration is stable and that the guarded table stays as written.